The xlsx spreadsheet code reads the export folder and the "open when done" choice from process environment variables at the moment a workbook is made. Tests and the memory benchmark have to set and unset environment variables to steer it, and that global state can leak between tests. Whoever builds the spreadsheet factory should be able to tell it, directly, which folder to write into and whether a finished visible workbook is opened. The program's own behaviour must stay as it is. Tests should be able to point different factories at different folders without touching the environment.

Right now XlsxSpreadsheetFactory::createApplication builds an XlsxSpreadsheet from config::exportDir(), and XlsxSpreadsheet::finish checks config::openWorkbook() before handing a visible workbook to QDesktopServices. Both values come from the environment (TALLYHIVE_EXPORT_DIR and TALLYHIVE_OPEN_WORKBOOK). So the XlsxWorkbookTest constructor sets both variables, and its destructor unsets the export directory. The unusable-folder test changes TALLYHIVE_EXPORT_DIR part way through the test, and the memory benchmark main does the same at startup. The platform layer is reaching up into app configuration, and every caller has to go through process-global state.

I want the factory to hold a small WorkbookOptions value, made of a folder and an openAfterWriting flag that defaults to true. It takes that value through an explicit constructor and passes both fields on to each XlsxSpreadsheet. XlsxSpreadsheet gets a third constructor argument, openWhenFinished, which finish uses instead of calling config. Then xlsx_spreadsheet.cpp no longer needs app/config.h. I could keep a default constructor that still reads config, but that would leave the hidden dependency in place and let tests fall back into it by accident. Making the options required forces every caller to decide. Reading the environment moves up to whoever wires the program. The end-to-end fixture calls tallyhive::workbookOptionsFromConfig(), and because that fixture sets TALLYHIVE_EXPORT_DIR in SetUp, its factory becomes a std::optional that is filled in after that point. The main program's wiring probably needs the same call, and I still need to check it.

In the test fixture, the member initialiser calls exportDir(), which reads `temp`. That works only because `temp` is declared before `spreadsheets`, so I have to keep that declaration order. The unusable-folder test now builds its own factory and calls SendToExcel with it directly, rather than going through run(). The direct XlsxSpreadsheet test passes false so nothing opens. The hostile-server fixture gets its own QTemporaryDir for exports.

The tests should still pin down the same things. A folder that cannot be made produces exactly one "Application Error" box whose text starts with the folder message. An unfinished workbook is discarded. No test opens a workbook.